The property views reach into `core` for helpers that are not core business: the null-checking `Required`, the error traps (`ErrorsIgnored`, `CaughtErrorDescription`), and the statement, journal, tree and billing report launchers. The value helpers are moving to the `value` layer. The launchers are moving under `views`, next to the finance and billing views they open. The tenant details view needs to follow that move, as its siblings do, so it builds against the new locations. Its behaviour must stay exactly the same: same messages, same sheets, same edit and drill-down actions.

The tenant details view, `TLViewTenantDetails`, pulls three things from `core`. It uses `core::Required` to unwrap the global property module, the finance engine, the setup object, the accounts collection, the database and a single account. It uses `core::ErrorsIgnored`, inside the local `skipped` helper, and `core::CaughtErrorDescription` in the catch block of `WriteDataSheet`. It also calls `core::WriteDetailAccount` from `EditItem` when the selected item has no item code. The globals themselves, `core::goPropertyModule` and `core::goFinanceEngine`, stay in `core`, and I leave them there.

The reason for the work is layering. `Required` and the error traps are generic value and error utilities. They belong beside `value::Error` and the conversions this file already includes. The statement launchers open finance report views, so keeping them in `core` makes core depend on the views. Those helpers now live in `value/Required.h`, `value/ErrorTraps.h` and `views/finance/StatementLaunchers.h`. Every user must switch to them, and the tenant, tenant balance and `modLiegen` views make the same switch. This file has to match them.

I could leave forwarding aliases in `core` and skip touching the callers. That would hide the dependency the move is meant to remove, and the sibling views already use the new names directly. So I change the includes and the qualifications. I drop the three `core` includes and add the `value` and `views/finance` ones in sorted position. I replace every `core::Required`, including the nested one in `WriteDataSheet` that unwraps the module and then its `Setup()`. I switch the traps to `value::`, and `core::WriteDetailAccount` becomes `views::WriteDetailAccount`. `core/Globals.h` stays, because the global objects are still referenced.

Behaviour must not move at all. The bare `value::Required(account)` statement in `WriteAccountSection` is kept purely for its check: it throws when the account item is missing, before `BalanceAt` runs. It must survive as a statement, not be dropped as a no-op. The catch-all in `WriteDataSheet` must still show the caught description in a critical message box and turn the screen back on. The "Konto %1 ist kein Mieter." error for an unloaded tenant keeps using `value::Error` as before. `EditItem` keeps its branch: a nonzero item code edits the tenant and returns its result, and otherwise it writes the detail account and returns true.

Other files need the same treatment. I have to grep for any remaining `core::Required`, `core::ErrorsIgnored`, `core::CaughtErrorDescription` and `core::Write...` launcher calls across the project. I also need to make sure the build files list the relocated sources. Another thing to confirm is that `views::WriteDetailAccount` accepts the same account pointer type `Accounts()->Item` returns, since the tenant balance view relies on that too. Any argument-dependent lookup that used to find the `core` overloads would stop working, so each unqualified call deserves a glance. `core::StatementRequest` is still referenced in the balance view, so that type apparently stays in `core` for now.

As for tests, this is a mechanical relocation. What matters is that the file compiles without the old `core` headers and that behaviour is unchanged. A useful check drives `WriteDataSheet` with an account that is not a tenant and confirms that the "kein Mieter" error still comes out. Another sets an empty finance engine and confirms that `Required` still throws and the message box path runs. A third confirms that `EditItem` with item code zero still opens the detail account statement and returns true.